The pool claim and pool sweep commands read the working directory straight from the process. In-process tests therefore cannot give them a different folder to run from. These commands should take the current folder from the command context, so tests can set it and runs stay isolated.

Today pool_claim and pool_sweep each call current_dir_or_stop directly. pool_claim does this before asking git for the toplevel of the current tree. pool_sweep does it when no --root is given. Everything else about the environment, the repo root and the clock already comes through Ctx, so the working folder is the odd one out. A test driving these commands in-process gets whatever the current working directory of the test process is. It can only change that by chdir-ing the whole process, which is fragile and leaks between tests.

The fix is to read the folder through ctx.current_dir(). main wires current_dir_or_stop into the Ctx, so real runs keep the same behaviour. TestCtx keeps the process's own folder unless a test overrides it. When --root is given it still wins over the current folder. Any other callers of current_dir_or_stop probably deserve a look as well.

Tests should pin two things. A claim made from a given folder should resolve that folder's git toplevel. A sweep without --root should scan the folder the context reports.